Tooltip popups always open above the widget they belong to. When that widget sits at the very top of the screen, as the bar of a full-screen window does, the tooltip ends up off-screen and the user never sees it. In that case the tooltip should appear directly below the widget, still centred on it horizontally.

Today TToolTipPopup::Popup places the popup above its owner and fades it in there. The existing test "FadesInAboveItsOwnerAndOpensOnlyOnce" depends on that above-placement. Nothing checks whether the space above the owner is actually on screen. For an owner at y = 0, for example a full-screen window's bar, the computed top is negative and the tooltip is invisible. The fix is to fall back to placing the popup below when the space above is missing, not to clamp it to the screen edge. Clamping would drop the popup on top of the owner and hide the thing being hovered.

I probably need to check the room above against the available geometry of the screen the owner is on, not just against zero, so multi-monitor setups work. The normal case stays above, so the existing test still holds. The new test puts an 80×28 owner at (200, 0). It expects the popup's top to be exactly owner.bottom() + 1, which means no gap and no overlap. It also expects the popup's horizontal centre to be within 1 pixel of the owner's, so centring is kept in the fallback case.